The closing question in the main window is written without proper Spanish punctuation and accents. It reads "Desea terminar su sesión ?" with the answer "Si". It should read "¿Desea terminar su sesión?" with the answer "Sí", so the program shows correct Spanish. The scripted tests that answer this dialog need to follow.

The shell's kCloseQuestion constant carries the question without the opening "¿" and with a space before "?". The "yes" button of the ALERT dialog is labelled "Si" without the accent. I am correcting both texts. This file's test scenarios press "Si" on the ALERT window, and its expected transcript records the memo text "Desea terminar su sesión ?" and the pressed label "   Si   ", padded with spaces. All of these have to change to the new wording, or the scenario will never find the button and the transcript comparison will fail.

The new strings contain non-ASCII characters, so they must go through u8() the way "Cerrar la aplicación" already does. In kEnterAndLeave the whole literal is already wrapped, so only the text changes there. The transcript keeps the same button padding, with "Sí" in place of "Si". The other test files that see or press this dialog need the same update. Where they concatenate plain literals, they need u8 wrapping too. The tests should pin the exact question text and the accented button label, in both the press steps and the recorded transcript.